When the window program is stopped by a signal while an application has the radio keyed, only SIGHUP is expected to unkey it. A plain SIGTERM, as a service manager or kill sends, should end the program just as Close does: any keyed radio gets RX before exit, and the settings file is still written. A radio left transmitting after the program is gone is a real hazard.

The test TheWindowReadsAndWritesItsSettingsInTheFolderGivenOrItsOwn runs twice. With --folder it sends SIGHUP, and without it SIGTERM. Only the --folder pass has app1End write "MX1;", checks that the radio receives "TX1;TX;RM;MX1;", and then expects "RX;" after the signal. The SIGTERM pass never keys the radio, so nothing checks that a SIGTERM stop unkeys it. Its comment also ties the unkeying to SIGHUP alone. I want every stop signal to take the same path as Close. The signal handling probably needs a look to confirm that SIGTERM reaches the same shutdown that sends RX, rather than a shorter exit that only saves settings.

In the test I drop both `if (given)` guards, so both passes key the radio through app1End and both expect "RX;" after the signal, before checking that the exit code is 0 and that Catmux.ini is written. I keep SIGHUP for one pass and SIGTERM for the other rather than testing one signal, because that still covers both handlers. The comment should say that any stop signal ends the program as Close does, with SIGHUP only as the example of the terminal going away. The test should pin down that "RX;" arrives for each signal, and that unkeying does not stop the clean exit or the settings write.